While audio blocks run in real time, control-side changes reach the audio thread in separate pieces. Mode switches gathered by a control thread arrive as records applied at the block's start or at silence, and other settings reach the block separately. A block can therefore see a mix of old and new settings. We want every setting the block reads to arrive as one consistent snapshot per block. It should be taken at the block's start, or at silence between fade out and in when the change is audible. This keeps what the user hears coherent and the threading model easier to reason about.

Today the header says the control side avoids the processor lock (CGatedLock) while blocks run in real time. It passes its changes as records through CSwitchStage, applied at the start of a block. What the user hears switch is applied at silence between a fade out and in. A mode switch gathered while blocks run takes effect when the handed-over units take their slots at a silent block start. Offline or stopped, the control thread holds the output at silence with _BeginSwitch and _EndSwitch. Setters for the input, output and centre modes run on any thread but the audio thread. The record path covers switches, but probably not every value the block reads, so one block can mix settings from two moments.

I want one published block state. Control-thread setters edit a private copy of it, and the whole copy is published when the hold they are made in ends. The audio thread takes the latest version at the block's start. If that version changes what is heard, it is applied at silence together with the units handed over. I prefer this to adding more record kinds to CSwitchStage, because a full snapshot cannot be torn and does not need a record for each field. The offline rule narrows: the held-silence path now covers offline before the first block, or stopped.

The state gets its own header, and its holds, publish, take and application go in a new source file, which the file map must list. The header comments for the threading model, the switch section and the setter section need rewriting to match. Tests should check that a group of setter calls made in one hold becomes visible at one block and never partly. They should check that an audible change lands only at silence with the units, and that the offline path before the first block still silences around the change.